Pelzu's executables (the main app, the watch app, the widget host and the widget intents helper) run with whatever open-file limit the shell hands them. That soft limit can be low, so they may run out of file descriptors. Each program should start with a higher limit than that default.

Today main in this desktop entry point goes straight into the display check and then builds the app with the deep-link, watch-connectivity and widget-reload plugins. It never touches the process's open-file limit, so it inherits the soft limit of whatever launched it. With several sockets, pipes and files open at once, that inherited limit is probably the cause of descriptor exhaustion. The watch app, the widget extension and the intents helper have the same gap.

Rather than copy setrlimit logic into four mains, I'm putting one shared helper, raiseOpenFileLimit, under platform/posix. I'm calling it as the very first statement of main, before the display check and before any Qt object exists, so later descriptor use benefits. It should raise the soft limit toward the hard limit and never past it. A failure should stay quiet and not stop startup. A test should confirm that after the call the soft limit is unchanged or higher and stays within the hard limit.